Every hook and gateway path fills in its audit receipt field by field: timestamp, session, event, verdict, tier, score, policy digest. The copies have started to drift in field order and in which fields they set. Receipts should be built one consistent way, so no path quietly leaves out a field such as the timestamp or the policy digest.

In the prompt-hold branch of user_prompt_submit, I build a mirq::audit::Receipt by hand. I set ts from stores::activity::now_secs(), the session id, the "UserPromptSubmit" event, the shown summary, a sha256 of the prompt, the "blocked_prompt" verdict, the "high" tier, score 60, the hold rule, the result keys, and the policy digest. The same block is repeated in pre_tool_use, permission_outcome, post_tool_use and the gateway masking path, and the permission_outcome copy orders the assignments differently. That makes it easy for one path to drop ts or policyDigest without anyone noticing.

I'm moving the shared work into engine::record::decision_receipt, which takes the policy and a designated-initializer facts struct. It fills in ts and the digest itself, so callers only pass what they know. This call has no tool, so I leave .tool out and it stays empty, as it was before.

Designated initializers must follow the struct's declaration order. I need to check the DecisionFacts field order: session, event, tool, summary, sha, verdict, tier, score, rules, keys. This file probably also needs record.hpp included. A test should check that the blocked-prompt receipt still carries tier "high", score 60, the hold rule, and a non-empty digest.